Saving an application form has three flaws. Characters outside the Chinese code page are quietly written as "?", and the user is never told which boxes were affected. When two saves run in the same folder, one can delete the other's brand-new temporary file as leftover debris, which is most likely on a slow network file system. And a target path holding a NUL character is cut short by the system, so the file can land under a different name. Users should be told which boxes hold substitutes, concurrent saves should not interfere, and such paths should be refused.

Today `removeDebris` walks the folder and opens every file that begins with `kTempPrefix`. It then calls `fstat`, and if the file is regular and a non-blocking `flock` succeeds, it unlinks it. The flaw is the gap between a save creating its temporary file and locking it. During that gap, another save's cleanup can take the lock and delete a file that is still live. Making creation and locking one atomic step is not portable, so I am adding an age threshold instead: `kDebrisAge`, 60 seconds, measured as `time(nullptr)` minus `st_mtime`. A file written more recently than that is left alone. If the clock skews so that the mtime is in the future, the difference is negative and the file still counts as young, which is the harmless direction. The cost is that real debris stays up to a minute longer. The existing debris test needs data rows that backdate files with `utime` so that it covers both the old case and the fresh case.

In `replaceFile`, the path goes through `QFile::encodeName`, and every C call reads the result only up to its first NUL byte. A QString containing `QChar(0)` would therefore write to a shorter name. The filing-name builder probably now replaces control characters, but `replaceFile` should still guard itself. It should return false before resolving the target. A test should check that nothing is written and that no truncated file appears.

For the substitute report, I am adding a free function that walks `form.Controls()`. For each `TextBox` whose `Text()` has a character outside code page 936, it collects the control's `Tag()`, keeping the first occurrence of each tag in form order. The Save and Print commands should show one message listing those boxes after the file is written. That wiring still needs a look in the command code. Tests should cover characters the converter turns into 0xFF, invisible characters, two affected boxes, and a form that fits the code page entirely, where no message appears.